The line reader that takes commands from the manager keeps every line whole, however long it is. A manager that sends one line of many megabytes makes the engine hold all of it in memory, even though a command only ever reads its start. The reader should keep only as much of a line as a command can use: long runs of blanks shortened and the line capped at a fixed length. Memory should stay the size of one such line, and the line after an oversized one should still arrive whole. Line feeds, CR handling and the unterminated last line should work as now.

Today `FdLineSource::ReadLine` looks for a line feed in `buffer_` and, when it finds none, reads another 65536-byte chunk and appends it. `buffer_` therefore grows to hold the whole unfinished line. A line of 64 MiB costs 64 MiB, and it is copied into the caller's string as well. The CR rule is simple: one CR right before the line end is popped, and an unterminated tail is returned once the input ends.

My plan is to make the reader cap each line as it scans. It keeps a fixed chunk and reads it byte by byte, keeping at most `kMaxLineBytes` and dropping blanks after `kMaxBlankRun` in a row. This probably matches what the command parser uses. Once the line is full, it jumps to the next line feed with `memchr` and keeps nothing more. A CR is held back one byte, so it is dropped only when the line ends right after it. Capping after assembly would be easier, but it would still buffer the whole line, and that is the cost I want to remove.

Several edge cases need care:
- A CRLF may be split between two reads, so the pending-CR state has to survive a refill.
- "\r\r\n" must keep one CR.
- A CR in the middle of a line stays.
- A CR right before the end of input is dropped, as before.
- When a line is cut at the limit, everything up to its line feed is skipped, including the trailing CR.
- Blanks beyond the run limit are not stored, so they do not count toward the length cap.
- An empty line is still reported as true.
- Once the input has ended, a further call returns false.

The existing test writes in 1000-byte pieces and uses a 200000-byte line it expects back whole, so it no longer holds. I will move the pipe-and-feeder setup into a helper, `ReadAllLines`, that takes the piece size. It can optionally record the largest `capacity()` the caller's string reaches. The splitting test then uses 7-byte pieces, so CRLF pairs straddle writes. Its long line becomes exactly 1024 bytes followed by CRLF, and the input ends in "last\r".

A second test should pin the new limits:
- A 2000-byte line comes back as 1024 bytes.
- A line with two runs of 1000 blanks keeps 256 of each.
- A line with a blank run and 64 MiB of filler comes back exactly `kMaxLineBytes` long, with the blank run cut.
- A 1023-byte line with "\r\r\n" keeps one CR.
- "about" still reads whole afterwards.

The feeder uses a 65521-byte piece so writes do not line up with the reader's chunk. The test also asserts that the largest capacity stays below twice `kMaxLineBytes`, which is the direct check that memory no longer follows the input. The header needs `kMaxLineBytes` visible to tests, and the test file still needs a look for `<algorithm>`, since it uses `std::max`.